The tightest interpreter loop in TExecutor::Loop pays for its step countdown. Checkpoint receives that counter by reference, so the compiler probably has to keep it in memory rather than a register, and every backward jump decrements a memory location. The countdown should stay register-resident across the loop. Stop handling, budget exhaustion, window sizes and the LoopGuard check must keep behaving exactly as they do now.

Right now TARMISY_BACKWARD decrements countdown, and when it reaches zero it stores the target in code_.Pos and calls Checkpoint(countdown). Checkpoint returns false on a pending Stop; when steps_ is 0 it returns whatever BudgetSpent() gives. Otherwise it writes the next window, min(steps_, 1 under LoopGuard, else kStepWindow), into countdown, deducts it from steps_, runs LoopGuard->Check and returns true. Passing countdown by address makes it escape, so the optimizer can hardly keep it in a register through the whole dispatch loop. I'd rather not mark the helper inline or duplicate its body in the macro, because that bloats the cold path inside the hot function. Returning the new window instead is simpler. A window is never zero when the run continues, since steps_ is nonzero on that path, so 0 can mean "end the run".

One edge needs care. The old code forwarded BudgetSpent's result, and the new code always ends the run after calling it. Its comment says the run ends as if stopped, so it probably always returns false, but I'll check that before relying on it. The declaration in the class has to change to match. Tests should pin down three things: a run stops exactly when the budget runs out, Stop is still seen at a backward jump, and LoopGuard still checks every single step.